When a question box carries a very long text, its buttons end up off the screen. Undoing a large rename asks "确定要撤销以下的操作吗?" followed by one line per renamed file. With many files the message box grows taller than the screen, and OK and Cancel can no longer be reached. The user then has no way to answer except Esc. A long question should keep the box within the screen's available area, with both buttons on screen, and let the text scroll. Short questions such as "完成" should look exactly as they do today.

Today QtPrompts::question builds a QMessageBox, sets the default button and runs it through execGuarded. The text sits in Qt's own label, "qt_msgbox_label", which grows to fit whatever it is given. A thousand lines of "文件N.txt -> 新文件N.txt" make the label, and with it the box, far taller than the available geometry. The window system then places the button row below the bottom edge. The rename window probably trims its own undo list, but the prompt layer should not rely on callers keeping texts short.

The fix belongs in the prompt layer, just before exec. I find the label, work out the screen's available height, and use half of it as the limit. I measure the text with the label's font metrics, wrapped at the lesser of its natural width and two thirds of the screen width. If the measured height is within the limit, I change nothing, so short messages keep the plain box. If it is taller, I move the label into a QScrollArea. The area gets no frame, is widget-resizable, has a fixed height equal to the limit, and has a minimum width that allows for the text plus the vertical scroll bar. I swap it into the box's layout where the label was.

Moving the label keeps Qt's own icon, buttons and default-button handling intact. Building a custom dialog would lose them, and so would eliding the text, which would hide file names. If the box has no screen yet, I fall back to the primary screen. If there is no label, no layout or no screen, the box is left as it is.

The test drives prompts.message with an OkCancel Question. It runs once with the thousand-line text and once with "完成". A polling timer catches the visible QMessageBox and records its frame geometry, the screen's available geometry and each button's global rectangle. It also checks whether a QScrollArea exists with a scroll-bar maximum above zero, and then answers with Esc. The test pins down several things. The scroll appears only for the long text. The box height is at most the screen height. There are exactly two buttons, and each lies inside both the box and the screen. The answer comes back as Cancel.